Reading a large record file just to look at one or two fields copies every field of every record into its own byte array, which is wasteful. I want a way to visit the records without per-field copies that gives exactly the same records, indexes, damaged-line counts and missing flag as the normal read.

Right now readRecords reads the whole device and splits it into lines. It runs parseRecord on each non-empty line, and parseRecord builds a Record by converting every field slice to a QByteArray. A caller that wants a few fields still pays for all of them. I'll offer a scan that calls back with FieldView slices into the file's bytes. Those views stay valid only during the call, and the scan returns counts and error but no records. The risk is that a second parser or a second line loop drifts from the first. So I'm pulling the field splitting into one view-producing parser. parseRecord then just copies its output, and one shared line walker counts a cut-off last line as damaged for both paths.

The test should pin agreement down directly. Using the same damaged fixtures as the existing crash test, with two fields each, it builds Records from the visited views and compares them to readRecords' records. It also checks that each callback index equals the count seen so far, and that damagedLines and missing match. The scan's own records list must stay empty. Both the text and the quoted flag get compared, so the bare and quoted paths are both covered.